When the timeline frame opens, the timeline pane always starts at a fixed 200 pixels wide. The picture is often wider than that, so its lanes get cut off and the user has to drag the splitter by hand. The pane should open wide enough to show the whole picture across, with room for the scroll bar that width brings. The event grid beside it must still keep a usable share of the frame.

Right now SetPanes builds a static one-by-two splitter and gives column 0 a fixed width of 200 with SetColumnInfo. That number has nothing to do with what the timeline draws. The pane's needed width is only known to the pane itself, so I'll have TimelinePane report a PreferredWidth, defaulting to 0 for "no preference", and have CVwTimeline override it. The frame can't size the column in SetPanes because the splitter has no real width until the frame is shown. So I keep the 200 as a starting value and do the fit once, in showEvent, guarded by a fitted_ flag so later re-shows don't undo a splitter the user has dragged. I'll keep the splitter in a member so the fit can reach it afterwards.

The column width covers the pane's border as well as the pane, so I take the difference between GetColumnWidth(0) and the pane's width, clamped at zero, and add it. If lanes are pushed far right, the wanted width could crowd out the grid, so I cap the column at seven tenths of the splitter's width. I also never go below the old 200. If the preference is 0, or there is no pane or timeline, nothing changes. RecalcLayout then applies the new width. A test should open the frame and check that the timeline's horizontal scroll bar isn't needed for a modest picture, and that the grid keeps its share when the picture is very wide.